When an autostart entry is written with an argument that contains a newline, tab or carriage return, the raw character ends up in the Exec value. A newline splits the entry, so text after it becomes a separate line that can act as its own key, such as Hidden=true. Every argument should stay on the Exec line and keep its characters intact.

Today ExecArgument doubles every '%'. If the argument is empty or holds a character from kReserved, it wraps the argument in double quotes and doubles backslashes, because the file format unescapes string values once before Exec quoting is read. kReserved already includes '\n' and '\t', so such arguments get quoted. The problem is that inside the quotes those characters are copied raw. A literal newline ends the entry's line no matter what quoting surrounds it. '\r' is not in kReserved at all, so an argument with only a carriage return is not even quoted.

My fix is to add '\r' to kReserved and to replace the backslash-only ternary in the quoting loop with a switch. The switch writes the string-value escapes \n, \t and \r, keeps doubling backslashes, and copies every other character unchanged. Quoting alone cannot help here, because the problem sits in the outer string-value layer, not in the Exec layer. The test should pass an argument mixing '\n', '\t' and '\r', with "Hidden=true" after the newline, and check that the result is one Exec line containing those escapes.